The bank's layout rules, keyed by DataForm (DataKind mod 10, 0–3), are scattered as raw comparisons across the loader, checker and score-map code: form > 0, form == 3, form < 3, form >= 1 && form <= 3 and so on. Each site decodes the meaning separately, so they can drift apart. The size limits are likewise duplicated as bare numbers like 600, 18 and 21. The layout meanings and the limits should each be stated once, so every reader of a bank agrees.

Right now this header defines kMaxLessons, kBatchSize and the byte limits itself, and sizes QuesLes and QuesLes2 with a literal 600. Elsewhere, ComputeRows takes std::array<int, 20> and std::array<int, 21>, and the checker's messages hard-code 18. The DataForm tests differ by call site. One tests form == 1 while another tests form > 1 or form >= 2. One tests form < 3 while another tests form == 3. Each pair says the same thing in a different way. I want one place that names the meaning of each layout. So I am adding small constexpr predicates next to Bank: known layout (0..3), plain (0), has lessons (>0), has a second classification (>1), has choices (==3). The existing comparisons all map onto these for forms 0–3. For the limits, I am moving the constants to data/Limits.h, which will also provide kMaxQuestions and kMaxFields, and including it here.

The edge cases are out-of-range forms. HasLessons is still true for forms above 3, and the batch reader skips LesLines before it checks IsKnownLayout. The comment notes that a record still writes lesson lines for every form above 0, so behaviour there must not change. Callers need updating: the checker, the score map (kMaxLessons + 1 for row tops), and the loader. In the loader, the LesLines expression flips to test HasSecondClass, which is equivalent within 1..3. Tests should cover loading and checking each of forms 0–3 plus an invalid form, and confirm the limit messages still show the same numbers.